Errors raised while tokenizing SQL, such as a malformed or out-of-range number, an unterminated string literal, a stray minus sign or an unexpected character, come back as a generic error carrying only a message. Callers cannot tell that the input was bad and not that something failed inside the engine, so they cannot map these errors to a client-facing "bad request" or treat them differently from internal faults. Tokenizer errors should be reported as invalid-argument failures, matching the other input-validation sites across the codebase. The message texts stay exactly as they are.

Today every failure path in the tokenizer goes through the `core::Error` alias, which is imported at the top of the anonymous namespace. In `read_number` that covers more than one decimal point, a float that fails `core::parse_f32` or comes out non-finite, and an integer that `core::parse_u32` rejects. In `tokenize` it covers a string literal with no closing quote, a `-` not directly before a number, a byte at or above 0x80, and a lone `!` not followed by `=`. Each of these builds a status that carries only a message. Nothing marks it as an input problem, so callers probably see it the same way as an internal failure.

I will return `Status::invalid_argument(...)` at each of these sites and keep every message string identical, including the `detail::excerpt` and `detail::utf8_char_at` parts. I also swap the `using core::Error` declaration for `using core::Status`, which keeps the call sites short. I could keep `Error` and wrap it some other way, but the other call sites being converted together with this file (nesting depth, reserved column names, BM25 params, RPC framing, CTE expansion) all call `core::Status::invalid_argument` directly, so using the same named constructor here keeps the project consistent. Every one of these cases comes from user-supplied SQL text, so invalid-argument fits all of them. None is an I/O or internal fault that would need a different code. One message line becomes long enough that I turn the unterminated-string check into a braced block.

I need to confirm that `Status::invalid_argument` converts into `Result<SqlToken>` and `Result<std::vector<SqlToken>>` the same way `Error` did, because both functions return `Result`. If nothing else in the file uses `Error`, dropping the using-declaration is harmless. I also want to check whether other callers or tests compare against the old generic code, since the status code they see changes while the text does not.

Tests should feed each bad input to `tokenize` and assert two things: the status code is invalid-argument, and the message is unchanged. The inputs are a number with two points, an overflowing integer, an out-of-range float, a negative overflowing value that should show the leading "-", an unterminated quote, a dangling minus, a non-ASCII character, and a bare `!`.